The wizard background paints a top band taller than the space above the pages' controls, and a faint spreadsheet watermark sits in the top-right content area below the band. Page controls land on painted artwork. The background should keep clear of every area a page uses.

DrawBackground paints from constants local to its own file: kBandHeight of 60, kBottomBandHeight of 20 and kPanelWidth of 200. So the top band, with its 3-pixel accent stripe, runs to row 60. The watermark sheet is drawn at w − 170, y 90, 140×180, which is inside the page area on the right. Nothing ties these numbers to page layout, so the background and the pages drift apart. I'll make the banner 55 tall, where the pages' top margin probably begins; I need to confirm that against the page layouts. I'll move the three sizes into the shared header next to kBackgroundSize, with a comment naming each painted region, so layout code can use the same values. I'll drop the local copies so the names don't clash.

I could keep the big watermark and make pages route around it, but that wastes content space. Instead I'll shrink the sheet to 48×38 at w − 62, y 7, so it ends at row 45 inside the banner. I'll nudge the logo to y 6 (ending at 46) and the title rect to y 2, height 48, so both clear the accent stripe, which now sits at rows 52–54. A render test should check that the image is kBackgroundSize, that row 54 is accent colour, and that at row 55 the panel colour runs left of x 199 with window colour past 200. It should also check that the right side has no non-white pixels between the banner and the bottom band.